The simulated device's text control channel cannot set the serial number directly; tests must build erase and write payloads by hand. Add a command that sets a 13-digit serial. Reject malformed input and bad bank arguments with a "k480sim error" reply, not a silent pass.

Right now this test sets up serial-number state by sending an erase via CMD_WRITE_MEMORY and checking with peek that 7FA0 reads back FF. The control channel already has peek and bank commands with "k480sim ok" replies. I want a "serial <digits>" command that stores the digits in the device's memory the way the device itself would. After "serial 4006381333931", peek 7FAC should return 31. That is the ASCII code of the final digit, so the digits are probably stored one byte each starting at 7FA0. The reply echoes the value back, matching how bank echoes its arguments.

Input checks matter as much as the success path. "serial 123" is too short, and a trailing 'x' is not a digit. Both must give an error starting with "k480sim error" and must not write a partial serial. The bank command also needs a look: bank 2 and an unknown state like "melt" must fail the same way. The test should cover each rejection by its reply prefix.